When a name is looked up during a sheet import, only plain spaces are dropped. A full-width blank, a non-breaking space, a tab, a trailing line break or a zero-width space makes a known teacher or group go unmatched. Names should match whatever blanks they carry, since clerks' sheets hold all of these. The tally of names that block rows is also wanted for more than shared names, such as names no record bears.

Right now NameLookup::Key copies the name and strips only U+0020. Its test even pins this down: "李\u3000四" finds nothing. Sheets typed or pasted by clerks carry full-width blanks, NBSP, tabs, CR/LF and zero-width characters, so real teachers fail to match. The teacher import already has its own idea of "without blanks" for names. I want Key to use the same rule, so I delegate it to platform::WithoutBlanks rather than growing a second list of characters here. A joiner such as U+200D has to stay, because it is not a blank. A key that ends up empty must still find nothing.

The SharedNames tally is now also needed for unknown group, grade and teacher names, so I rename it NamedRows. Its callers and the test names have to follow the rename. The tests should cover every blank kind in any position, a name made only of blanks, and the joiner case.